Today a photo is renamed or copied by path alone. Between reading its date and moving it, another program can rename or replace the file at that path. The program then renames or copies a different file under a name taken from the first file's date, and says nothing about it. The move should act only on the very file whose date was read. If the name no longer holds that file, nothing should be moved and the photo should be read again. If a rename lands on the wrong file and cannot be undone, the result should give a reason for it.

At the moment, Disk::Rename, RenameAsPlanned and Copy take only a source and a target. In act mode, Rename either calls FileNaming::RenameFilesWild within the same folder, or loops over free names with Platform::RenameNoReplace. None of this checks that the file at `source` is still the one the date reader looked at. The gap between the read and the move is where another program can swap the file. A rename can also land on a name that another file takes in the same instant.

I plan to give each operation an optional FileIdentity pointer, the identity the reader saw. Before the move, StillHolds compares Platform::IdentityOf(source) with it. After the move, Verified checks with Platform::SameFileRenamed that the new name holds the same device, inode and size. The time is left out because some FAT-through-FUSE drivers touch it on rename. If the check after the move fails, the file is renamed back with RenameNoReplace and nothing is reported as made. If even that fails, the rename stands and I set m_lastFailure to FileChangedReason, so the user learns of it. For copies, the check belongs inside CopyNoReplace on the opened descriptor, which is why that function takes `expected` too. Checking only beforehand would leave the window open, so the check afterwards is needed.

I pull the act-mode body of Rename out into RenameOnDisk so the checks can wrap it cleanly. I add m_changed and TakeChanged alongside TakeFailure, and reset m_changed at the start of Rename. Callers need to change as well. The date source needs a DateOfFile that fills in the identity from ReadDateTaken. RenameRun::Carry passes that identity along and now returns false when nothing was done and TakeChanged is set, so the photo can be read again instead of being marked Failed. Carry also records a failure reason when the move was made, to cover a rename that could not be taken back. Apply probably needs to act on that false return, which I still have to look at. Plan mode simply passes the pointer through without checking.

Tests should cover these cases. A file replaced between read and rename is not moved and TakeChanged is true. A rename whose new name turns out to hold another file is taken back. A rename that cannot be taken back is kept but carries FileChangedReason. A null `expected` behaves as before. A copy of a replaced source makes nothing.